Sprites drawn before the program entry runs, or in any path that never goes through it, are always recoloured, even in an edition that never recolours sprites. The recolouring setting should match the linked edition from the very start. This keeps early and standalone drawing correct.

Today sprite_colour_variants is defined with a fixed initial value of 1. Only the program entry corrects it from edition_sprite_colour_variants at start-up. Anything that loads or caches a sprite before that point, or code that runs without the entry at all (probably tests or tools), sees 1. It then recolours sprites by their colour adjustment in an edition that should show plain pictures. Those recoloured entries may also stay in sprite_cache. I want the variable's initial value to come from the edition itself. The definition should include ui/edition.h and initialise from edition_sprite_colour_variants() ? 1 : 0.

Initialising the flag from a function call makes it a dynamic initialiser. That is probably fine as long as the edition query does not depend on other globals being constructed first; it still needs a look. I keep the assignment in the program entry so behaviour there is unchanged, and I update the header comment to describe both. A test should check that, without running the entry, the flag equals the edition's answer.